Constants in the coverage and navdb code use a k-prefixed camel-case style, such as kLongestStationRangeNm, kPerLegNm, kSameStationNm and kNdbClasses. This does not match the project's naming style. The constants should be renamed into one consistent style, and every use, comment and test should follow, without changing behaviour.

The coverage header declares the 500 nm cap as an inline constexpr named kLongestStationRangeNm. Many places use it. stationRangeNm clamps simulator ranges with it. StationReader::read caps the database's SimulatorRange with it. The X-Plane range reader skips rows beyond it and prints it in the skip message. Tests also use it, including the random-world test in this file, where every 41st station gets the longest range. The file-local constants kSameStationNm and kNdbClasses follow the same style, and so does kPerLegNm, which a route test here uses. I am renaming all of them to upper snake case, so the cap becomes LONGEST_STATION_RANGE_NM.

This is a pure rename, so values and logic stay the same. The comparisons stay as they are: the strict greater-than in the skip check, and the range > 0.0 test that also rejects NaN. Comments that name the old identifier, in the reader header and in stationRangeNm's description, need the new name too. Any leftover use elsewhere will surface as a compile error, so a full build is the main check. The existing tests, such as the parts-found-one-at-a-time check, should still pass with no change in what they test.